The print language is passed around as a bare integer, where 0 means Bulgarian and 1 means English. Call sites such as WriteDocumentPdf(..., 0, ...) give no hint which language they pick, and any other number still compiles. Callers should name the language explicitly, so the choice reads clearly and stray values are caught.

Today the benchmark test calls WriteDocumentPdf(TDocType::Invoice, id, true, 0, path, DB.get()), once to check the file size and once inside QBENCHMARK. The literal 0 only means Bulgarian by convention. The print functions, the print request and DocumentTemplateName are moving to a scoped TPrintLanguage enum, so this call should pass TPrintLanguage::Bulgarian instead. I prefer a scoped enum to named int constants because it stops any integer from converting into a language without notice. The cost is that every caller that still passes 0 or 1 has to be fixed, and the compiler will point each one out.

In this file only the two WriteDocumentPdf calls change. Elsewhere, data-driven tests that keep an int column have to convert it with TPrintLanguage(language). Tests that store the language in QTest data need the enum registered as a metatype, which probably needs a check. The existing tests stay as they are: the PDF should still be larger than 1000 bytes, which confirms the Bulgarian invoice still renders under the enum.